The USBL tracking plot assumes a light theme. Under a dark palette or style sheet the white canvas glares and the black marks vanish. The own modem is only a black custom point at the origin, so it looks like the user's own points, and clearing the track also wipes those points. Autoscaling lets marks sit half outside the canvas edge. Please make the plot follow the palette and give the own modem a mark of its own. User points need their own colour and numbered labels. Add separate clearing of the track and the points, an equal-metre scale option, and range rings for the horizontal plane.

Today the plot hard-codes its look. The constructor calls setCanvasBackground(Qt::white), and the grid pens are fixed black and gray. Custom points use CustomPen, which is black with square caps. The frame curve that stretches the empty view uses a white FramePen. The own modem has no item of its own. clear() empties fixes and customs, then calls addCustomPoint(0, 0, 0), so the origin is simply the first custom point. Those fixed colours are the whole cause of the dark-theme trouble: a white canvas and black marks are right only on a light palette. Because the origin lives in customs, there is no way to drop the user's points without also dropping the origin, or to drop the track while keeping the points.

I'll move every colour that must contrast with the background into an applyPalette() step. It takes Base for the canvas, Text for the major grid and the own-modem mark, and Mid for the minor grid. changeEvent reruns it on PaletteChange and StyleChange, so a style sheet applied later is honoured too. The frame curve only exists to widen the autoscaled axes, so I'll make its pen transparent. A white one would show on a dark canvas. The own modem gets its own curve, ownCurve, over a constant origin vector. Then clear() can become clearPoints() plus clearFixes() and stop re-adding a fake custom point.

User points need to stand out on both light and dark canvases. So they get one bright colour, PointColour, drawn as diamond symbols with no connecting line. Each carries a QwtPlotMarker labelled P1, P2 and so on. The labels must not take part in autoscaling, so I'll turn off their AutoScale attribute. labelPoints() adds or deletes markers to match the count and moves them when the shown axes change. pointLabel() exposes the text for tests.

For the edge problem, I'll set the scale engines' margins to 5% of the data extent before replotting. For that I need the data's bounding box. I'll build it by hand from the curves' left, right, top and bottom, because QRectF::united ignores the empty rectangle of a single point. A zero extent then gets FrameHalfWidth on each side.

Equal scale is the subtle part. In fitEqualScale(), the autoscale case wants the padded data rectangle, and the manual case wants the current scale divs. Both axes then get the larger metres-per-pixel, centred on that rectangle. New scales can change tick-label widths and so the canvas size, so replotNow() fits and replots up to three times until the canvas stops changing. resizeEvent refits while equal scale is on. Turning equal scale off calls setAutoScale(autoScale) to restore the normal axis behaviour, so setAutoScale now has to remember its state. The edge margins are only applied when autoscaling without equal scale, since equal scale does its own padding. Range rings are a separate item attached at construction and hidden by default. They are shown only when the user enables them and the third axis is z, because rings in an x–z or y–z plane mean nothing.

The tests should pin these points. The empty-view frame curve is now transparent rather than white. After fixes around 300, 400, the autoscaled ranges start slightly below zero, so the origin mark stays in sight inside the margin. Under a dark palette, the canvas takes Base and the origin dot takes Text, while a user point appears in PointColour. Beyond these, the tests should check that equal scale gives equal metres per pixel on both axes and that rings appear only in the horizontal plane. Any existing test that counted the origin among the custom points, or relied on the old clear(), probably needs a look.